The Checkly provider tests check many things by hand that the other provider tests now check through shared test expectations. These include the path-segment encoding of the check id, the table of failure replies, and how the generic operations dispatch to Checkly. Because of this, Checkly's coverage differs from the others. Its account verification only tries two error statuses, and nothing tests that a redirect to another host arrives without the Checkly key. The Checkly tests should follow the same shared rules as the other providers, so every service is held to the same bar.

Right now the Checkly test file checks the check id's encoding with two fixed inputs. "../x?y" has to land as "/v1/check-statuses/..%2Fx%3Fy", and ".." has to land as "%2E%2E". FailuresKeepTheLink builds its cases with tarvelo::testing::failure_cases and then loops over them with server.on and fetch. VerifiesWithTheAccountIdAsEntered keeps its own inline struct array. That array has two malformed bodies plus only 401 and 403. TheOperationsReachThisService checks the happy dispatch by hand, and it also checks the "account_id is missing" and "check_id is missing" errors.

The Sentry, Fly.io and Supabase tests are moving to shared helpers: expect_path_rule over path_cases(providers::Slashes::Encode), and failure_cases fed into expect_failures. Checkly should do the same. The point is that each provider is judged by one definition of "stays one segment" and "fails cleanly", not by whatever a given test author happened to write. I'll keep the provider-specific part, which is the expected path built from the id, "/v1/check-statuses/" + id. The link assertion on "../x?y" stays as a single explicit check, because the link is Checkly-specific.

For failures, I'll call failure_cases unqualified, the way the other files do. That probably needs a using declaration or something similar already in scope, so I'll check it compiles. The three Checkly-specific malformed bodies (missing name, null hasErrors, string sslDaysRemaining) still get pushed onto the list. The loop body becomes the callback passed to expect_failures, and it still asserts a Status with Health::Unknown and kLink. The missing-key check below it is untouched.

Verification gains the most. I'll switch it to failure_cases with the body that lacks "/1/checkId" and push the single-object reply (statuses[0]) as an extra "unexpected Checkly response" case. That way it probably picks up 404, rate limiting, server errors and the unreachable case in addition to 401 and 403. I need to confirm that the 401/403 texts the helper produces match "Checkly rejected the credentials" and "the Checkly credentials aren't allowed to read that". If they don't, the old expectations were wrong or the helper is.

For dispatch, I'll replace the hand-written fetch_status checks with expect_dispatch(server, client, item, account, expected Status). I'm dropping the explicit missing-account_id and missing-check_id assertions from this spot. That only makes sense if the shared helper exercises the missing-extras paths itself, so I have to verify it does. Otherwise I lose coverage. The later check of list_remote("checkly-2") for "account_id is missing" stays as it is.

Last, I'll add a test named ARedirectElsewhereCarriesNoKey, built on expect_credentials_dropped. It takes the GET on kStatus, the "authorization" header and a fetch callback. It should pin down that when the Checkly endpoint redirects to another origin, the follow-up request carries no authorization header. I'm listing only "authorization" and not "x-checkly-account", since the account id is not the key. Whether the account header should also be excluded is worth a look. Overall the tests should pin down that every path case encodes as one segment, that every shared failure reply maps to its text while keeping the link, and that dispatch and redirects behave as they do for the other providers.